The Dialogs class has one accessor per window kind (settingsWindow, alarmListWindow, messageWindow and so on), backed by one pointer member per window. Every new window adds another accessor and member. Tests repeat the same switch to map a Window value to its dialog. Looking up an open window by its class, or by its Window value, should go through one uniform path, so adding a window no longer touches all of these places.

Today Dialogs keeps eight separate QPointer members and eight matching getters. The private open() template takes the slot by reference. The private dialog(Window) is not reachable from tests, so the enabling tests keep their own dialogOf switch that maps each Window to the right getter. I plan to store the dialogs in one std::array of QPointer<PictureDialog>, indexed by Window, with a windowCount derived from ReadoutColour, the last enumerator. The clock's slot stays empty. open() then no longer needs a slot argument. Lookup by class becomes a template find<T>() that scans the array with qobject_cast. That needs the full PictureDialog definition in the header, so I include picture_dialog.h and add <array>.

I am making dialog(Window) public as well, so the tests can drop dialogOf. One edge case: in the ternary that picks the clock or a dialog, the two branches now have different types (the clock widget against PictureDialog*), so the clock branch needs a cast to QWidget*. The tests that used the old getters, including this one and the alarm window tests, switch to find<AlarmListWindow>(), find<AlarmEditWindow>() and find<MessageWindow>(). The existing assertions should still hold: find returns null once a window closes, and the right instance while it is open.